When the X display goes away, for example at logout, or when the program is asked to end by Ctrl+C or a system shutdown, it dies at once and can cut off a playlist or backup write half-way on the headphones. It should stop cleanly instead and let a write already in progress finish first.

GTK opens its own connection to the X display inside startGtk, separate from the one GLFW uses for the window. When that connection is lost, the handler Xlib installs probably ends the process at once. Guarding only the GLFW window's display would leave this second path open, and the write in progress would still be killed. So right after gtk_init_check succeeds, I pass the Display from gdk_x11_display_get_xdisplay(gdk_display_get_default()) to surviveDisplayLoss, cast to void* so the helper header stays free of X types. The shell does the same for its window. It then leaves the loop and skips the GLFW teardown once displayLost() is true, and main waits in the job's destructor for a write already under way.

There is an edge case to handle. startGtk may be called again after a failure, and it may already have registered the display after a success. I need to check that surviveDisplayLoss copes with being given the same display more than once. A test should cut the X server during a write and check that the write completes and the program reports the lost display instead of dying.